The toolbar's button captions and tooltips are fixed Japanese strings. They appear exactly as written whatever translation catalogue the application loads, so a user running a translated build still sees Japanese text on the toolbar. The rest of the UI is being made translatable, and the toolbar should follow. Its texts should be picked up by the translation tools and shown in the active language when the toolbar is built. Without a catalogue they must read exactly as they do now. Button identities, object names and stored keys must not change, because settings and other code rely on them.

Today `kButtons` is a static const table of `ButtonSpec` entries. Each entry holds a button enum, a Latin-1 key, a caption and a tip as narrow strings. `buildToolbar` loops over the table. It turns the caption and tip into `QString` with `QString::fromUtf8` and hands them to `addAction` and `setToolTip`. Nothing routes them through Qt's translation machinery, so `lupdate` never sees them and an installed translator has nothing to match. Only `Pic1` has a caption; every other entry has an empty caption and only a tip.

The translation can't happen in the table itself. The table is a namespace-scope constant initialised before `main` runs, so before any `QTranslator` is installed. Translating there would freeze the untranslated text. So the table stays `const char*`, and each non-empty caption and tip literal is wrapped in `QT_TRANSLATE_NOOP("Toolbar", ...)`. That lets the extraction tool collect it under a fixed context while the stored value stays the raw source text. The real lookup moves into `buildToolbar`, via `QCoreApplication::translate("Toolbar", ...)` at the moment each action is created.

Another option is a small helper struct with `Q_DECLARE_TR_FUNCTIONS`, which is how some other parts of the program get a `tr()` outside a `QObject`. `buildToolbar` is a free function, though, and the NOOP macro already needs the context spelled out as a literal. Calling `QCoreApplication::translate` with the same literal is the most direct choice. It keeps the context string visibly identical at the marking site and the lookup site, and that match is what has to hold. A mismatch would silently leave the toolbar untranslated. I need to add the `QCoreApplication` include.

Edge cases start with the empty captions. They are deliberately not wrapped in the macro, so nothing empty gets extracted. Passing "" to `translate` just yields an empty string. The existing check `spec.caption[0] == 0` still inspects the raw table entry, not the translated text, so clearing the icon text for caption-less buttons keeps working whatever a translator returns. The object names (`TB_` plus key) and the action data come from the Latin-1 `key` field and stay untouched. Any code that finds actions by name or reads `data()` is unaffected. With no translator loaded, `translate` returns the source text decoded as UTF-8, which should match what `fromUtf8` produced before. One more point: the texts are read once, when the toolbar is built. A language switch at runtime would need a rebuild or a retranslate pass, and that is outside this task.

The project's translation sources probably need regenerating so the new "Toolbar" context shows up in the `.ts` files. I still need to check how `lupdate` is set up to scan this source. I also need to check whether anything compares toolbar captions or tooltips against hard-coded Japanese strings, because such comparisons would break once a catalogue is active.

A test should pin three things down. With no translator installed, every action's text and tooltip must equal the current Japanese strings. That covers `Pic1`'s caption "Kestrelの起動" and tips like "削除します", and it proves the default output is unchanged. With a test translator installed that maps a "Toolbar"-context source to a marker string, the built toolbar must show the marker. Object names, `data()` keys and empty icon text for caption-less buttons must stay the same in both cases.